Threaded GIF painters have three problems. They ignore the document's PainterPriority setting and always run at the default thread priority. When the document's own bitmap is dropped, for example after adding a frame or changing the palette, a painter drawing on it keeps going until its next frame, and it can miss the drop entirely if a new bitmap lands at the same address. And a threaded painter's failure report can throw out of the painter's destruction if the failure is not a standard exception or the warning handler throws. Painters should honour the priority, drop back to normal priority when stopped, stop drawing as soon as their bitmap goes, and report failures without ever throwing.

Today the painter keeps a pointer to the document's renderer and remembers the document bitmap when it draws on that bitmap's canvas. Before each direct or buffered step it runs DocumentBitmapGone, which compares the renderer's current bitmap with that remembered pointer. This check is only an address comparison. If the old bitmap is freed and a new one is allocated at the same place, the painter believes nothing has changed and draws on a canvas it never targeted. It also learns of the drop one frame late. No check of this kind can fix that, so the painter should not watch for the drop at all. Whoever drops the bitmap has to stop its draw painter at that moment. With that done, m_renderer, m_documentBitmap, DocumentBitmapGone and the renderer include all come out. BufferedStep keeps only the CanvasGone check, and DirectStep just draws. The renderer's ReleaseDocumentBitmap must stop its draw painter synchronously and clear DrawPainter. I still need to make that change on the renderer side.

For priority, I read document.PainterPriority once at construction, the way PaintSpeed is read. The thread applies it to itself as soon as it starts, using CurrentThreadId and SetThreadPriority. Stop should set a running thread back to tpNormal, so that a low-priority painter that has been told to end gets scheduled and finishes soon. Otherwise destruction or document teardown could wait a long time on it.

The thread id is shared between the worker and the main thread, so I guard it with a mutex. The ordering has to work both ways. If the worker takes the lock first, it records its id and sets its priority, and Stop then sets it back to normal. If Stop takes the lock first, it finds id 0 and does nothing, and the worker then sees Terminated() and skips setting the priority. That second case depends on Stop setting the terminated flag before it takes the lock, which I need to confirm. After Execute the worker resets the id to 0 under the same lock, so a later Stop never touches an id the kernel may already have handed to another thread. A public ThreadId accessor and Priority() let tests inspect this.

Failure reporting currently rethrows m_failure and catches only std::exception. Any other exception type escapes, and a warning handler that throws escapes too. This code runs inside LeaveDocument while the painter is being destroyed, so either case can terminate the program. I move the report into a noexcept ReportFailure. It starts with a fixed message for unknown failures, replaces it with what() when the failure is a standard exception, and calls ReportWarning inside a try block that swallows anything thrown. That needs a new text constant, which pulls in the render texts header.

Tests should check four things. First, that dropping the document bitmap from inside OnFrameDone terminates the painter immediately and no further frame is drawn, even when a new screen bitmap is made at once. Second, that a started threaded painter runs at the document's priority and returns to normal after Stop. Third, that a threaded painter failing with a non-standard exception reports the unknown-failure text. Fourth, that a throwing warning handler does not escape the painter's destruction.